When a peer store file holds a bad value, such as an unknown trust name or an unsupported schema, the error text quotes that value whole. A file with a huge value therefore produces a huge error text. Short values should still be quoted in full. Longer values should be cut after 256 characters and end with "…". The cut must fall on a character boundary, never inside a multi-byte character, so the message stays readable and bounded.

Today the error texts are built by plain concatenation. The trust reader produces "unknown variant `" + text + "`, expected `verified` or `unverified`", and `PeerStore::check_schema` produces "unsupported store schema: " + schema + " (expected …)". Nothing limits the quoted part, so a megabyte of junk in a field becomes a megabyte of error text. I want one shared shortening helper applied wherever a file's value is quoted, not separate truncation at each call site. The trust field is read by its own `read_trust` function, so the cut probably belongs in that function's error path. `check_schema` should wrap its schema the same way. The rest of each message must stay as it is.

The limit counts characters, not bytes, so multi-byte text needs care. A value of 255 'a' plus "é" is exactly 256 characters and must appear unchanged. With "éé" it is 257 characters, so it becomes the 255 a's, one "é" and "…", with no half of a two-byte sequence left behind. A 1 MiB run of 'z' becomes 256 z's plus "…". Plain "trusted" passes through untouched. My test feeds each case through a full store file built with `json_string`, so the test needs the json_text include. It checks that the reader's error starts with the shortened quote and the unchanged tail up to "at line 1". It then sets the same value as `schema` on an empty store and compares the whole `check_schema` text.